Reading the second half of a class file is slow: it goes one student at a time, so the fast path that reads plain records straight from the buffer never gets to handle more than one. It should read in one pass but still stop exactly where the last whole record ends.

Today `read_second_half` calls `read_records(in, half.list, scores, i, i)` in a loop, once per student. It then calls `skip_space` to decide whether that student ended before the input did, and remembers `end`, `end_line` and `whole`. Because each call asks for only one student, `plain_records` never batches. The loop exists only because the caller needs the offset and line just after the last complete C score, and `read_records` gives no way to learn them. So I give `read_records` an optional out-parameter, `RecordEnd* end`, defaulting to nullptr so that other callers keep their behaviour. When set, it is filled with the offset, line and list size after a batch of plain records, but only if the batch made progress. It is filled again after each student read through the token reader. If reading the next student fails, the last record noted still stands.

The caller then makes one call for students 1 to INT64_MAX and swallows a `console::Failure`. It lets go, leaving the first half to read on, in three cases. The first is when no student was noted. The second is when the list holds more students than were noted, because memory ran out partway. The third is when the input stops right at the last score, which matches the old `skip_space` check. Tests should cover three things. The `end` and `line_ends` results should match the one-at-a-time results on plain input. A malformed record partway through should leave the half ending at the record before it. Input with no whitespace after the final score should not be kept.